The serial-port locking decides whether a lock file is ours only by the process number written inside it. That goes wrong in two ways. If a process that died before this one started had the same number, its leftover lock names us, and we treat it as our own instead of taking it over cleanly with a fresh lock. And on closing the port we delete any lock that names our process, even one somebody else put in its place with `cp` or an editor. We should remove only the lock we created ourselves, and leave anything else alone.

Today, opening a port probably reads the lock in the lock folder and compares the process number in it with getpid(). A lock that names a process that is gone is already replaced by our own; the namingAProcessThatIsGoneIsReplacedByTheProgramsOwn test covers that. But a lock naming our own number is probably taken as already ours and kept as it is. On release, the same comparison of contents probably decides whether we remove the file. The contents cannot tell "the lock I linked" apart from "a file that says the same thing". Only the file's identity can do that.

So I plan to record the file's identity, its device and inode from lstat, at the moment Take links the lock into place. Release removes the lock only if the path still points at that same file. At Take, a lock that names getpid() but is not the one this process linked can only be left by an earlier, dead process that had the same number. I can send it down the existing stale-lock path, so it is replaced by a newly linked file with our ASCII lock and no message is shown. I don't want to rewrite the old file in place: keeping its inode would blur the very test of identity that release now depends on. Checking the contents again on release would not help either, because a copy has the same bytes.

Edge cases. Both lock forms, ascii and binary, must be taken over, so the new test belongs in the parameterised ForeignLockFile suite. A file renamed over our lock has a new inode, so release must leave it there, with its contents untouched. Release must also leave no stray file behind in the folder. Comparing st_dev along with st_ino keeps inodes on other filesystems from matching by chance.

The takeover test should check that the inode before and after the takeover differ, that there are no messages, that CommPort() is 1, and that the lock holds AsciiLock(getpid()). It should also check that closing the port empties the folder. The release test should rename a same-content file over the lock, then expect that file to remain as the only entry, named LockFile::NameFor for the device.